The command-line helpers report failure in an inconsistent and fragile way. Checking --options words, splitting the --ccol ranges, pairing a directory with a file, and reading CompareType and ListType from --settings each return an error text, where an empty string means success. Callers have to remember to test for emptiness, and the convention does not match the rest of the run setup. The exit status is also worked out by matching the run's displayed status text. I want every helper to say plainly whether it succeeded and, if not, why. The exit status should come from the run's outcome, not from its wording.

Each helper here returns a std::string: applyOptionWords, splitRanges, PairDirectoryWithFile and ApplySettingsTypes. An empty string means fine, and anything else is the message. ParseCommandLine calls splitRanges and applyOptionWords with an if-initialiser and `!error.empty()` before passing the text to usageError. It works, but success is only implied by emptiness. A helper that wrongly returns an empty message on failure, or a caller that forgets the check, goes through silently. The rest of the setup, such as the settings-file loading and compare-type choice that the command-line driver now calls in order, already uses a "bool plus an optional why" shape. These helpers should match it.

ExitStatusForRun is the weaker part. It truncates each known status constant to kStatusShown characters and compares that with the status text. Halted gives 130, different gives 1, and equal, filtered-equal or nothing-compared give 0. Everything else gives 2. A ReportNote status is free text, cut to kReportNoteMax and ended with a period, so its exit status depends on what that text happens to say. Now that ChooseRunStatus hands back a code and RunStatusText renders it separately, the exit status can follow from the code. ExitStatusForRun goes, along with its declaration in the header and the kErrorStatus and kHaltedStatus constants. Its exit-status role probably moves next to kExitError and kExitHalted in the run code. I still need to check every former caller of ExitStatusForRun and any test that used it. The run-status include is no longer needed in this file. kUsageError stays at 2.

I am choosing a bool return with a `std::string* why` out-parameter, filled through the shared refusal helper, over std::optional<std::string> or exceptions. The reason is that the driver keeps one `why` string across several steps and reports it in one place. Its refused lambda only prints when `why` is non-empty, because a settings file that fails to load has already named its trouble. The link helper in the git external code gets the same treatment, so the whole path is uniform. I assume the refusal helper stores the message when a pointer is given and returns false, but I should confirm that before relying on it.

In ParseCommandLine, both --ccol splits share one `why` and chain with `||`. The --ccol-new failure short-circuits, so its message is the one reported, just as with the two separate checks before. applyOptionWords still runs only when --options was given; otherwise the options string is rebuilt from the choices. PairDirectoryWithFile still returns success, leaving the names alone, unless exactly one side is a directory and the other a file. Standard input ("-") against a directory is still refused.

All message texts stay the same, only rewrapped, so usage output should not change. That includes the "None" rules, the unknown-name list, the at-most-one-Dp check, the S:E form, and the CompareType and ListType complaints.

Tests should cover the following. Each helper returns false with the exact existing message for its failure cases, and true with `why` untouched on success. For pairing, a directory with a file rewrites the directory side to DIR/NAME using only the file's basename, and "-" is refused. ApplySettingsTypes rejects a bad CompareType or ListType and names the value. On the exit side, equal, filtered-equal and nothing-compared runs should exit 0, different 1, halted or interrupted 130, and the error codes 2. A ReportNote run needs a pinned expectation from the new mapping, so its status no longer depends on its text.